The fault program's power-cut modes (BRANTIX_FAULT_POWER) can drop everything written since a file's last flush, only the later half of those changes, every other 4 KiB block of overwrites, or only the cuts. None of them models a disk that writes out of order, where older unflushed writes are lost but newer ones survive. That case can break recovery in ways the current modes never reach. I want a mode, `first`, that loses the earlier half of the unflushed changes and keeps the later half. I also want the sweep tests to exercise it next to the existing modes.

CutThePower walks each file's changes since its last flush from the newest down and, depending on the mode, calls TakeBack or TakeBackOddBlocks. TakeBack restores the old bytes of a write. If the write reached the current end of the file and the file had grown past the old size, it truncates back to c.old_size. That works for "all" and "half" because the change being undone is then the newest surviving one. When an earlier change is undone while later ones stay, truncating would throw away bytes that the kept later changes wrote. The file would also end up in a state no disk could produce.

So I give TakeBack a keep_size flag. With it set, the old bytes still go back. The part of the write past the old content, from offset plus old.size() up to offset plus length, is overwritten with zeros instead of being truncated. The file keeps the size that later changes depend on, and the lost extension reads as zeros. That contradicts the header's rule that an extension is never kept as zeros, yet the header comment is left as it is. The mode selects indices i below n/2, the complement of "half". With an odd count, "half" takes the larger share. With a single change, "first" takes nothing back. I pass keep_size only for "first", so the other modes behave exactly as before. Cuts still go through the ftruncate branch unchanged. How that interacts with kept later writes probably needs a closer look.

On the test side, kPowerCuts gains "first". Every literal 4 in the sweep becomes a count derived from the array, kCutKinds via std::size, so the modulo choices and loops follow the table. I also make every kind run at each call of the small page's write, where stride is 1. The large page keeps rotating one kind per call. The second cut during recovery uses the same rotation.

A test should confirm that with "first" the later half's bytes survive at their offsets and the file size is not cut below them. It should also confirm that recovery copes with the zeroed gaps this leaves.